Saving and reopening a recorded-data file does not always give back what was saved. A row label that is just "0" to "3" comes back as a mark such as error or new segment. A label with blanks or control characters at its ends loses them. A UTF-8 file whose write was cut off inside a character, or which holds a stray raw byte, is read entirely as Windows-1252, so every non-ASCII text is garbled. The device name in the prelude is also ignored on reading. Labels, texts and the device name should come back exactly as written.

Right now AppendField writes any plain ASCII text bare and quotes a text only when it holds ";" or a quote. The reader trims a bare field and treats "0" to "3" in the Error column as the numbers of the marks (no label, error, new recording, new segment). So a segment named "2" or " intro " cannot survive a round trip. On the reading side, a row that is not a written row has its label taken through TrimView(FieldText(...)), so even a quoted label loses its blanks. ErrorColumnText also folds "no label" into the text "0", which mixes the sentinel with real label text.

For the writer I'll add a label flag to AppendField. A label gets quotes when its first or last byte is at or below ' ', or when it is a single digit from '0' to '3'. The check runs on both paths: on the plain one, and on the encoded bytes after line feeds have become blanks. ErrorColumnText becomes RowLabelOfPoints, which returns series 2's label, else series 0's, else empty. The row writer already writes "0;" for an empty or blank label, so "0" now lives only in the file format. The capture code pushes an empty label instead of "0", and the struct comments need to say this.

For the reader I'll split the quote test out of FieldText into QuotedField. A label that is in quotes on a row that is not a written row goes into Labels untrimmed, and its row index is recorded in a new LiteralLabels list. RowLabels then shows those rows as they stand rather than mapping them through RowLabel. A quoted field probably never passes ReadWrittenRow, which is why only the non-written branch has to look for quotes; that is worth confirming. I use a side list rather than a per-row flag because quoted labels are rare.

The encoding rule is the bigger problem. Today the whole file counts as UTF-8 only when every byte after the BOM is valid. A file truncated mid-character, or one holding a raw byte an older version wrote, flips everything to Windows-1252. The writer puts a BOM on every UTF-8 file, so a BOM should decide UTF-8 by itself. Without a BOM, I'll test validity on the bytes minus CutUtf8Tail, the 0 to 3 bytes of a sequence cut at the end. Inside a UTF-8 file, a line that is not valid UTF-8 goes through Utf8WithCp1252Bytes, which keeps the valid sequences and takes each stray byte as its Windows-1252 character. The written-row shortcut must then accept a head field only when it is ASCII, or valid UTF-8 in a UTF-8 file; otherwise raw bytes would slip into the labels.

This has a budget consequence. A BOM-marked file that is not fully valid may now copy lines, so the text estimate must key on `valid` and not `utf8`. Otherwise the bound would be too low. While I'm in the prelude, I'll split up to six fields and read the device name from the sixth into the new DeviceName, matching what the writer already stores there.

Tests should round-trip the labels "0", "1", "3", " a ", "x;y" and an empty label. The first five must come back as literal text; the empty one must read as no label. An unquoted "2" written by hand must still read as a mark. For encoding, I want three files: a BOM file whose last character is cut, a BOM file with one raw 0xE9 byte in a label, and a BOM-less file that is valid except for a cut tail. All three should read as UTF-8, with the stray byte shown as "é". The device name should also be read back from the prelude.